The load tests for the plug-in currently cover two unrelated things: a full server receiving an hour of timed messages, and a burst of ten thousand remote-console commands over one connection. The remote-console burst drags the simulated console server, its packet types, the networking library and a test client into a file that is otherwise about timed-message delivery. This file should cover only the timed-message load, with its header comment and dependencies to match. The burst coverage still matters, but it belongs with the remote-console tests rather than here.

This file holds two tests. The first, AThousandPlayersGetEveryTimedMessageOfAnHourInOrder, drives Players through Seconds of timed messages. It checks per-player counts, checks the event total against Players * (Seconds / FullEvery), and ends with ExpectNoFaults. The second, TenThousandRconCommandsInOneBurstAreAllAnsweredInOrder, runs a separate setup. It builds an asio io_context, a sim::GameRcon and an RconServer with password "pw". An RconClient whose idle callback polls the context and calls ApplyTimeLimits sends an auth packet, Commands requests built by RequestAndReply, and an end marker with id 999999. It then compares every reply and the delivered server messages.

The two tests share almost nothing beyond LiveServer, ServerDir and ExpectNoFaults. The console test alone needs <functional>, asio/io_context.hpp, RconPacket.h, RconServer.h, GameRcon.h, the RconClient support header, and the using declarations for Auth, AuthResponse, Command, Packet, ResponseValue and RconClient. It also owns the Commands constant and the RequestAndReply helper. That is why the header comment describes both "an hour of timed messages" and "a burst of remote-console commands". The file is really two suites in one, and the console half probably fits better next to whatever already exercises the console server.

I could keep the burst test here and just tidy it. I could also split the file into two sections. Neither option removes the coupling: anyone touching timed-message load would still compile against the console stack. So I am taking the whole console test out of this file, along with the helper, the constant and every include and using declaration that only it needs. The header comment then describes only the timed-message load. I keep <cstddef>, <cstdint> and the other standard headers, because I cannot be sure the remaining test does not use them, and unused standard includes do no harm. <functional> and the asio header go, since the client callback and io_context were the only reasons for them.

The remaining test needs care. Right now it ends with ExpectNoFaults(server) directly before the Commands constant. After the console test is gone it must still end with exactly one ExpectNoFaults call and its closing brace, so its final fault check is not dropped. Nothing else in that test touches the console types, so removing the using declarations should not break it. I will confirm that by building.

Outside this file, the burst test needs somewhere to live. Its new home needs the same includes, the RconClient helper and the single-threaded polling arrangement. The setup order is delicate: load the live server with dropped events, join player 1, install onEvent, then, after the client is done, restart and poll the io_context once more and call Unload. That ordering should be kept as-is. Whether the build target for this file still links the asio or console libraries, and whether something else relies on that, still needs a look.

For testing, this file's remaining test should pass unchanged and still assert no faults. Wherever the burst coverage lands, it should still pin down several things. The auth exchange returns an empty ResponseValue followed by AuthResponse with id 1. Every command is answered in order, with the right text for unknown commands, absent players and successful sends. The end marker is mirrored. The game delivers exactly the sent messages in the same order.